Colouring a very long line is slow even when only its first columns are shown. When the highlighter is asked to colour a line only up to some column, a rule that covers a long run, such as a string's body or a long word, still matches all the way to the end of the run. On a line of millions of characters that reads the whole line every time. Colouring up to a column should cost about what that column needs, and colouring a line in pieces must still give exactly the same attributes as colouring it whole.

In walk, each rule that may start at the current character is matched against text.mid(pos), the whole rest of the line. That holds even when styled is set and upTo lies far short of the line's end. So a rule like [a-z]+ or a string-body pattern consumes a run of millions of characters before the walk can stop at upTo. The cost comes from matching against the unbounded remainder. Stopping the walk early does not help, because the single match is already the expensive part.

My plan is to bound the match only for rules that report coversRun(), which is one run of a set of characters. Cutting such a run anywhere is harmless, because matching the part after the cut continues the same run. For other patterns a truncated input could change the match, so they keep the full match. Keywords opt out of coversRun, since a word is matched whole, and they get their own cap at one past the longest word. I slice from pos to max(pos, upTo) plus a slack constant. Then I accept the cut only if three things hold: the run fills the whole slice, the rule still matches right after the cut, and a walk resumed at the cut in the same context would come to this rule again. That last condition means no earlier rule matches there and none has an emptyContext. If any of these fails, I fall back to the full match. That keeps the result identical to colouring the line whole. A cut match breaks out of the rule loop before the rule's nextContext is applied, so the context switch is left for the walk resumed at the cut.

There are several edge cases. A cut must never split a surrogate pair, so I move the end past a low surrogate. I check the continuation on up to two characters so that a pair right after the cut still counts. A run that ends exactly at the slice's end gives n equal to the slice length, so it needs the continuation check rather than being taken as whole. No cut happens when upTo or pos lies within the slack of the line's end. Unstyled walks keep the old full match.

The test should colour long lines a few columns at a time and compare the result with whole-line colouring. It should cover a string body, a long word past the keyword rules, a run that ends where the cut would fall, surrogate pairs at the cut, an earlier rule matching or switching there, and a run rule with a lineEndContent. It should also check whether the first piece stops inside the line. Keyword tests should cover the longest keyword and a word one character longer.